When a data-file search finds a record, it reads the record's date and time by working out their positions on its own. The code that writes records, the code that lists record columns and the code that builds database descriptors each do the same work separately. If these calculations ever disagree, a search returns a date or time taken from the wrong place in the line. The search should read the date and time exactly where records put them, for fixed, delimited and separated records alike.

Today `search_data` fills in the field values and then uses a `take` lambda to pull the date and time. For a `DB_SEPARATED` record it keeps a running piece index that starts at `count`. For a fixed record it keeps a running byte offset: the sum of every field size, plus one per field when `useDelimiter` is set, then the date width plus one more when `useDelimiter` is set. The widths come from `record_date_width` and `record_time_width`, which is the only reason `record_builder.h` is included. The data-records listing repeats the same arithmetic in its own form, starting from n−1 separators and adding one before each part. That is exactly where positions can drift apart, for example when a field size is negative, since the listing clamps it to zero and the search does not.

The builder, the descriptor code and the column listing are moving onto the shared `record_layout(data)`. I want the search to use it too rather than keep a fourth copy. `take` will accept a `RecordPart` pointer from `layout.date()` or `layout.time()`. A null part yields an empty string. A separated record reads `part->position` through `record_field`, keeping the `DB_FIELDS` bound. A fixed record takes `part->width` bytes at `part->offset`, and an offset past the end of the line yields an empty string as it does now. The include then switches from `record_builder.h` to `model/record_layout.h`. I still need to check that nothing else here uses the builder header.

Tests should build a record with the builder, search it, and check that the date and time read back match for each of these cases: fixed and delimited, fixed and undelimited, separated, a time with no date, and a short line that ends before the date.